The test suite has tests that duplicate coverage already given elsewhere or that pin down incidental details, and they slow down reading and maintenance. Prune them. In this file, drop the check that long byte replies are cut when rendered to text and the check that an owned Payload keeps its buffer across a move. Keep the tests that matter.

This file currently tests that to_text on a large reply::Bytes gives a short string naming the byte count. It also tests IoError text, that Payload::owned's buffer moves rather than copies, and ReplyFn behaviour. The reply-text truncation and the Payload move-pointer check are narrow. The move check asserts on the address of the vector's buffer, which ties it to an implementation detail rather than to behaviour callers depend on. I'm removing both and leaving the IoError and ReplyFn tests as they are.

The same cleanup runs across the other suites. The driver tests lose the cancel-of-unknown-id test and the many-in-flight test. The compio suite folds its overflow-ordering read_to_end test into the grown-file test by also trying no told end. Some fifo, cancel and startup tests go away. The runtime tests gain an open_file helper. In this file I only have to make sure nothing else uses the includes or helpers the two removed tests needed, and that the file still builds with the braces closing correctly.